The Insights tab's anomaly list needs the same resting-pointer guarantee that the process list and server rows already have. Suppose the pointer rests on one anomaly's Force Quit button and an anomaly listed above it goes away because its process ended. The card under the pointer must not shift. The vanished anomaly should stay in its place, shown as resolved with no buttons, so that a click at the same spot asks about the anomaly actually pointed at and never quits a different process. Separately, the existing resting-pointer tests should reliably start with the pointer really over the target.

The resting-pointer tests in this file share one pattern. They find the target on screen, map it into the view, call QTest::mouseMove on the view's window, and wait until the relevant widget reports underMouse. Then they change the data and check that nothing moved. The application-ending test and the stopped-server test both move straight to the spot. The companion view test elsewhere does the same.

That single move is fragile. A move to where the pointer already is moves nothing. If an earlier step or test left the pointer at that point, no enter or move event is delivered, underMouse never flips, and the wait fails or passes for the wrong reason. The fix is to move the pointer first to (1, 1) in the window and then to the spot, so there is always a real transition. (1, 1) is near the window's top-left corner, so it is probably away from any list viewport or row under test. That is worth a glance, but the following wait on underMouse would show it anyway.

The anomaly list has no test pinning the resting-pointer behaviour. I want one driven by real pointer events through the window rather than by a synthesized enter event or forcing the under-mouse attribute. Those shortcuts would bypass exactly the hover tracking the screen relies on to decide whether to hold rows in place. Clicking through the window also exercises the whole path from button geometry to the quit confirmation.

The test sets up two high-CPU anomalies: Code with pid 200 first, then Terminal with pid 300. It selects the insights tab, rebuilds, and scrolls the list into view. It takes the second row's visual rect and adds the forceQuit rectangle's center from rowGeometry for that row width. It maps the result through the list viewport into the view and asserts the point lies inside the view. After the two-step move, it waits for the viewport to be under the mouse. Then Code's anomaly is dropped from the data and both sources are refreshed.

The expectations after the refresh are the heart of it. The same AnomalyListView instance is still there, not a rebuilt one. It still has two rows. Row 0 is Code, marked resolved, offering neither quit nor dismiss. Row 1 is still Terminal and still offers quit. A click at the unchanged spot must open the irreversible-action question, and its text must name Terminal. Answering the first choice must record a quit whose pid is 300. The resolved card offering nothing to press matters as an edge case: if it kept a live Force Quit, a slightly misplaced click could still act on an ended process. The same risk applies if the list were recreated and the rows reflowed.

Whatever in the anomaly model or view makes this hold probably lives elsewhere. This includes keeping a resolved row while the pointer rests, and dropping it once the pointer leaves. It needs checking alongside the test. If it already behaves this way, the test documents it; if not, the test fails on the row count or on the quit target. The related test where dismissing the last anomaly shows the process list immediately should keep passing, since there nothing is left under the pointer to protect.